In week scope, the calendar header's title strip reports too few items when the week pages start later than the 1st of the first month. The titles are placed by counting weeks from that date, so the last pages can end up with no title. The strip should always hold enough titles to cover every page.

Today numberOfItemsInSection returns the page count plus 2 in week scope. The week titles, though, are laid out counting from the start of pages.firstMonth(), not from the first page. When the minimum date falls mid-month, as in a range starting at the week of 17 May, the pages are fewer than the weeks since 1 May. The strip then comes up short at the end. I'll count the weeks with weeksFromDate, from startOfDay of firstMonth to startOfDay of maximumDate, and add 3. That may produce titles past the last page, but nothing ever scrolls to them, so that is harmless.

A huge date range could overflow int, or return a negative value. So I clamp the count between 0 and a thousand years of weeks (1000 × 53) before converting it. The test sets a source from 1 May to 30 June 2016 and switches to week scope. It should expect 11 strip items and 7 page sections.